The SIP daemon keeps the SIP account password in memory once it loads its config. A crash core dump could write that password to disk, and other processes of the same user could read the process memory. Before the account is loaded, the process should be set up so that neither can happen.

Today, main parses its arguments and then calls sip::loadSipAccount on the config file. From that point the password sits in process memory with default process settings. Those defaults allow a core dump on a crash and leave the process open to ptrace, and to /proc/PID/mem reads, by the same user. The hardening has to happen before loadSipAccount runs, so the secret is never in memory while the process is still dumpable.

Two calls cover this. prctl with PR_SET_DUMPABLE set to 0 blocks same-user ptrace attach and hands ownership of the /proc files to root. setrlimit on RLIMIT_CORE with 0/0 stops core files, and the hard limit of 0 also keeps them from being turned back on. This needs sys/prctl.h and sys/resource.h. I leave the return values unchecked, since a failure should not stop the daemon from starting.

A test should confirm that the running process reports dumpable as 0 and a core limit of 0. Whether --check also reaches this code depends on earlier control flow in main that I still need to look at.